The fields of CSettings carry terse, abbreviated names: mode, length, count, cutDesDir, joiDesDir, joiDefName, cueSheet, fileExists, cutSameAsSrc and so on. Anyone reading the cut/join code or its tests has to guess what "joi", "Des", "SameAsSrc" or a bare "length" means, and whether it is in milliseconds or seconds. The settings struct and every place that uses it should use descriptive member names that state meaning and unit. The keys stored in the settings file must stay exactly as they are, so existing users' saved settings keep loading.

CSettings holds every option for cutting, joining, silence detection, output and the MP3 encoder. Its members inherit the short forms of the stored key names. The settings table already separates the two, pairing a string key such as "JoiDefName" or "Length" with a member pointer. That means I can rename the members freely, as long as the string keys stay untouched, and users' saved files keep reading the same. The table's limits also stay as they are: Count 2–10000, Db −100–0, JoiSilLen 0–3599.

The trouble is readability and units. Setting `length = 7000` in a test says nothing about milliseconds. `mode` could belong to cutting or joining, and `joiMode` sits right beside it. `dur`, `minDur` and `ovrDur` are seconds, while `start` and `end` are milliseconds. So the new names carry both the subject and the unit. `mode` becomes `cutMode`, `length` becomes `pieceLengthMs` and `count` becomes `pieceCount`. `cutDesDir` and `joiDesDir` become `cutOutputFolder` and `joinOutputFolder`. `joiDefName` becomes `joinDefaultName`, `cueSheet` becomes `writeCueSheet`, `cutSameAsSrc` becomes `cutBesideSource` and `fileExists` becomes `whenOutputExists`. The rest of the struct gets the same treatment, down to the encoder and preview fields.

I could instead add accessor functions or aliases and leave the old fields in place. That keeps two names for every value and does nothing for the code that already touches the fields directly. A straight member rename is mechanical, and the compiler finds every stale use, so nothing gets missed quietly. I am leaving `cutPattern` alone because it already reads clearly.

What has to change is every reader and writer of CSettings. That covers the settings key table, the builder code that validates cut parameters and plans cut and join jobs, the dialogs that bind these fields, and all the tests. In this round-trip test file it affects the settings set up for cutting by length, by count and into sections. It also affects the join settings with a cue sheet and a default name, and the "same as source" case that loops over the overwrite and rename values of whenOutputExists. I probably also need to check the UI binding code and anything that copies settings wholesale. Those places may name fields in ways that are easy to overlook, such as initializer lists or the chained assignments in the settings-store test helper.

There is one edge case to watch. Some old names are ambiguous, and the new name has to match how the field is actually used, not how it looks. `joiAskMe` is stored as "JoiAskMe" but becomes `joinUseDefaultName`, so I must confirm how the code interprets its value rather than guess from the key. Likewise `size`, which has a separate unit field, becomes `pieceSizeMb`, and I should check that the "Mb" suffix does not contradict `pieceSizeUnit`. The replace array becomes `replaceRules` and keeps its per-index "Replace" + i keys.

For testing, the behavioural tests need no new assertions. Cut-then-join must still be lossless, cue tracks must still hold every frame exactly once, and "same as source" must still never overwrite the MP3. The settings-store test is what pins the file format. Its record with every key changed must round-trip under the new member names, and the first-run defaults must still fill both output folders and the countdown flag. If the store test passes and the stored key strings are unchanged, existing settings files load into the renamed fields correctly.